The coordination editor dialog is still called TMCD, and its ligand grid is a widget named SGMC, also exposed under the object name "SGMC". These names say nothing about what they are, and they are hard to follow for anyone reading or testing the UI. Nearby code has the same problem: the bonds/settings dialog and the main window's site table and memo carry similarly opaque names. Give the dialog and its table descriptive names, including the object name that tests look up. Behaviour, layout and appearance must stay exactly as they are.

Today the class TMCD builds the "Set Coordination" dialog. It has a central atom combo, a CN edit, and a five-column QTableWidget held in the member SGMC, whose object name is also "SGMC". The table lists ligands, atoms in the coordination sphere, distances, ExtDist and InCoord. It is read-only, a double click on a row sets the maximum bond length through GridDoubleClick, and it is refilled by LoadGrid from data_.MCCats or data_.MCAns depending on ShCations_. None of that logic has a problem. The need is purely legibility: TMCD and SGMC are cryptic, and tests have to look the grid up by the string "SGMC".

I'll rename the class to CoordinationEditorDialog and the table member to ligandTable. I'll set the object name to "ligandTable" as well, so the member and the findable name agree. I could leave the object name alone to avoid touching tests, but then the two names would drift apart, and the test helper's Grid() lookup would keep the old word alive. Renaming both at once is cleaner. The dialog's own object name "MCD" and the window title "Set Coordination" stay as they are. The title in particular is what the scripted test keys on when it drives the dialog, so changing it would break that path for no gain.

The work is mechanical but touches every qualified definition. That includes the constructor and BuildControls, plus showEvent, FormShow, SideEntries, Entry, SideLength and LoadComboBox. It also covers LoadGrid and ShowAtom, UpdateNavigation, the combo and button handlers, GridDoubleClick, CNEditDone and OkClick. The pointer-to-member connects (&TMCD::PrevClick and the like) must name the new class or they won't compile. The header changes the class declaration, the constructor and the SGMC member, and Q_OBJECT stays so moc picks up the new name. Any place that constructs or includes the dialog, probably the main window's dialog factory, needs a look so it uses the new type. CoordinationEditorOK keeps its value of 600, because callers compare done() results against it.

The same cleanup is going on in neighbouring code. The bonds dialog becomes SettingsDialog, with bondTypeTable replacing BTGrid and defaultBondLengths replacing VestaMemo. In the main window, siteTable replaces SG2, and Memo1 is being renamed too. Those object names change along with the members, and every findChild string in tests has to follow. A missed string compiles fine but returns null at runtime, so I need to grep for the old names rather than rely on the compiler. There are also widths and minimum-size arithmetic that mention the table. Only the identifier changes there, and the numbers 140, 204, 170, 70 and 90 and the 360 minimum height stay put.

Edge cases are the runtime lookups. The test's Editor struct holds the dialog by value, so it must use CoordinationEditorDialog and find the grid as "ligandTable". Any stylesheet or saved-state key that used "SGMC" needs the same check. I don't expect one, but a grep is cheap. Object names such as CNEdit, CAComboBox and the OK and cancel buttons are untouched, so the other lookups keep working.

For tests, the existing coordination editor tests already exercise the grid through Grid(). Renaming the lookup there and seeing them pass pins down the main point: that a QTableWidget named "ligandTable" exists under the dialog and behaves as before. That covers row counts from LoadGrid, double-click boundary setting, and the CN edit round trip. The scripted "Set Coordination" step should still run end to end, which confirms the window title is unchanged.